The test normalisation that makes two runs of the same plan comparable lives privately inside one test file. It hides the backup set's run id in paths and the run/time lines in the backup index. Other tests that compare folder snapshots need the same comparison. It should sit with the shared snapshot helpers and not fail on an unexpected backup path.

Right now the transaction tests define their own `SameRun` over a `FolderSnapshot`. Every path under "tables/vehiquo-backup/" has its first component after that prefix replaced by "RUN". In "tables/vehiquo.vqb", lines starting with "run\t" or "made\t" are cut to their first four characters, which leaves "run\t" and "made". The fault-injection test uses it to compare the folder after a run and after recovery with a reference snapshot. Because it is private to that file, no other test can use it. It also has a latent fault: a path directly under the backup folder with no further '/' makes `find` return npos, and `substr(npos)` then throws out_of_range instead of comparing.

I am moving it into the shared testing helpers next to `Snapshot` and `Differences`, and the callers will use `testing::SameRun`. The path rewrite and the index-line rewrite become two small helpers in an anonymous namespace. The public function takes the snapshot by const reference and builds a new one. The path rewrite only happens when a second '/' exists, so any other path under the backup folder passes through unchanged. The .vqb check runs on the rewritten name, which is harmless because that file sits outside the backup folder. The helper header probably needs the declaration, and `<sstream>` moves with the code. A test should pin down that two runs compare equal and that a flat backup-folder file is left as it is rather than throwing.